The statistics windows for number combinations each build their setup by hand at the call site: frame flags, the waiting-label name, the proposal-sentence layout, and the "so oft gezogen" counting box. This is repeated across the category windows (Form17, Form18, Form28) and the other combination windows, so small differences creep in. A category window should be created from its form name alone, with its settings kept in one place. The filter proposal it hands on should also be the value it computed, not whatever text its label happens to show, so the entry stays correct however the label is presented.

Today `Kategorienfenster` takes a complete `KategorienArt` from its caller. That struct carries a nested `rahmen` that `kategorienRahmen` patches: it turns on `mitZZ` with `zzLabel` "Label3_0", `okKnopf`, `vorschlag` and `warteLabel`. It also carries a `warteName` that the constructor applies to `warte()`, and a `vorschlagInLuecke` flag. That flag picks between two layouts for the proposal: either the value label sits inside the gap of the `Label8_0` sentence, or it sits beside the sentence with a minimum width. The constructor then builds the "so oft gezogen" group box, its grid and the `Label4` header by hand. Form14, Form15 and Form46 build the same box the same way.

The need is duplication. Each caller has to know frame details that really belong to the window kind. I want the constructor to take only the form name. A small static table in this file maps "Form17", "Form18" and "Form28" to what actually differs between them: the count mask, the proposal sentence, the filter `eintrag` index (30, 27, 26), `bisKategorie` 5 for Form17, and `listeVerstecken` for Form18. The base `Statistikrahmen` should then be built from the name too, so titles, help topics and frame flags live in one place instead of in per-form helper functions. The group box, grid and header come from a shared helper that returns the box, the raster and the header label. Form14 is moving to that same helper, and Form15 and Form46 to `tafelAnlegen`.

All three table entries write their value into a gap in the sentence, so the side-by-side branch goes and the in-gap layout stays unconditional. I considered keeping `vorschlagInLuecke` as a table field. With nothing still using the other layout, it would only keep dead code alive. The explicit `warte()->setObjectName` call goes as well. I still need to check that the name-based `Statistikrahmen` sets up the ZZ label, the OK button, the proposal button and the waiting label the way `kategorienRahmen` did. Otherwise Label3_0 and the waiting label silently disappear.

For the proposal value, `vorschlagTexte` currently reads `vorschlag_->text()`. That ties the filter entry to the widget. I will store the result of `vorschlagBerechnen` in a member in `wieoft`, set the label from it, clear it together with the label in `leeren`, and return it from `vorschlagTexte` at index `eintrag`. Both values must be cleared in the same place so they cannot drift apart.

Edge cases: an unknown name falls back to an art with only the name set. Its other fields then take the struct's defaults, which I should review in the header, since `bisKategorie` drives the loops and the grid span. The `bis == 6` path stays in the constructor even though none of the three table entries sets 6. The header needs the new constructor signature and the new member, and the unused fields should come out of `KategorienArt`. Every place that constructs a `Kategorienfenster` has to pass the name instead.

A test should create each of the three forms by name and check the proposal sentence, the category count and Form18's hidden list. It should check that the object names Frame2, Label4, Label8_0 and Label8_1 still exist, because other code may look them up. It should also confirm that `vorschlagTexte` returns the computed proposal at the right index after a calculation and an empty entry after `leeren`.